The streaming reader that pulls a named string member (the headline) out of a model's answer disagrees with the JSON reader. It does not skip a tab or carriage return before the value. It decodes \r, \b and \f as the plain letters, and it refuses surrogate pairs. It misses a value that begins with a combining mark or ends in a character that joins what follows it. It can also reread a growing last character on every delta. The streamed headline should equal what the JSON reader gives for the whole answer, however the answer is cut, and each call should cost only the new text.

Today `StringFieldReader` splits the unsettled text into grapheme clusters and keeps a window of the last clusters to match against the quoted name as a list of clusters. It then walks the value one cluster at a time with its own escape state: backslash, a \u with its digit count, and the code point so far. Only the last cluster may still grow, so it is held back and read again on the next call. This causes several problems. A long run of combining marks is reread on every delta, so the cost is not bounded by what was added. The hand-written escape decoder turns \r, \b and \f into the letters and cannot combine a high and a low surrogate. Separator skipping allows only space, newline and colon. Working on clusters also means a combining mark at the start of the value fuses with the opening quote. A character like U+0600 at the end of the value fuses with the closing quote, so neither quote is found.

I want to work in bytes, with the needle as one plain string of the quoted name and a single offset `at_` up to which bytes are read for good. A quote only needs to know whether the character after it joins it into one cluster. I can answer that with a quote plus that one complete UTF-8 character. If that character has not fully arrived, the answer is "not yet" and I wait. The value's opening quote is a quote whatever follows it. For escapes, I find the end of a complete escape, including the second \u that follows a high surrogate, and leave an unfinished one for the next call. Decoding then goes to the JSON reader, so a refused escape, a lone surrogate, or \x makes the value absent. White space before the value becomes what the JSON reader skips, which includes tab, CR and LF but not form feed.

Because only an unfinished escape, the tail of the name and the character after a quote are ever reread, I add a `bytesExamined` counter so a test can hold the cost to roughly the text length. The hex helper and the deque and vector go away.

The tests should update the old expectations for tab, CR, \r, \b, \f and surrogates, and add lone and mismatched surrogates and \x. They should also compare the streamed value with `JSONValue::parse` for answers cut at every byte and fed a byte at a time, including a leading combining mark and a trailing U+0600.